The window benchmark's BM_ConversionOnly times the core directly. It turns the QString into UTF-16 by hand and calls start_command with a GlyphCanvas. That is not the path a click in the window takes, and the core's entry point is being replaced. The benchmark should time the window's own conversion step so that its figures match what the user waits for.

Right now BM_ConversionOnly makes a std::u16string from the QString with a reinterpret_cast over utf16(). It keeps one GlyphCanvas across iterations and measures start_command(utf16, canvas). The core is moving to a Conversion class whose start takes the text and a canvas, and start_command goes away. The core's own benchmark already calls Conversion::start and makes a new canvas on each iteration. The window reaches the core through core_adapter, whose WindowConversion::start(QString) hands back a result with an output field. Its test checks that the UTF-16 code units get through unchanged. I could copy the cast-and-canvas code into the new core API, but that would repeat the adapter's work, and the time would leave out whatever the adapter adds.

So this benchmark will make one marquee8::WindowConversion and time conversion.start(text) on the QString. The includes become core_adapter.h and main_window.h, and glyph_canvas.h and start_command.h go. The Arg(1'000), Arg(10'000) and Arg(100'000) sizes stay as they are. DoNotOptimize gets the whole result. I still need to check how WindowConversion handles a canvas between calls, since that affects what each iteration costs.